The speech layer is still bound to the console. Spoken time and date need the console passed in, and emptying the key buffer is a speech helper even though it is purely about keyboard input. The speech front end should speak without knowing about the console, and key draining should belong with the console. The metronome keeps its current behaviour.

In the metronome, ToggleBeat, Pause and AskToEnd discard pending keystrokes by calling speech::DrainKeys(console_). SayTime calls speech::SpeakTime(console_, speech_). The front end is being rebuilt to take a waiter, a screen writer and a clock instead of a console. Once that happens, the speech side has no reason to take a console, and a keyboard-drain helper living in the speech namespace points the dependency the wrong way. Draining is just looping KeyPressed and ReadKey, so it belongs on Console as a method. That is better than moving a free function somewhere else.

For this file, the drain calls become console_.DrainKeys() and SayTime becomes speech::SpeakTime(speech_). Pause still spins on ReadKey until a space arrives and then drains, so the spoken "CAPAUDES" is not followed by stale keys. Elsewhere, the editor, dialog and field editor make the same SpeakTime and SpeakDate change, and the tuner and tuning fork make the same drain change. A test should check that DrainKeys leaves the queue empty and that the time is still spoken when the key is pressed.